The blackbox test driver that starts the installed program runs on a plain core application, so test cases cannot draw text, for example to render images for recognition. It needs a GUI-capable application that still needs no display, and the programs it starts must keep the test's own platform and display settings.

Today main builds a QCoreApplication after InitGoogleTest. That is enough to spawn processes and read dumps, but painting text onto a QImage needs a QGuiApplication, because fonts need the GUI side of Qt. A GUI application, though, needs a platform plugin, and a test runner may have no display. The test also checks that some things work headless, so the children must not inherit a forced platform.

I create QGuiApplication under QT_QPA_PLATFORM=offscreen. Before that I save the old value, and right after construction I restore it. If it was unset, which isNull tells me, I call qunsetenv rather than setting it to empty. That way every process the cases start sees the test's original environment. The alternative, always launching the child with offscreen, would break any case that wants real platform behaviour. A test should confirm that drawing text works and that a child run with no display still reports its own platform.